Ground-truth annotations loaded through the fast snapshot path lose their "ignore" member. LVIS-style datasets mark annotations to be ignored this way, and an evaluator that reads them needs the flag per row. Today it is skipped like any other unknown field, so LVIS evaluation cannot honour it. The snapshot should keep, for each ground-truth row, whether "ignore" is truthy, judged the way Python's bool() judges the loaded JSON value (null, false, zero, empty string, list or object are false, and absent is false). It must come out the same whether the file is parsed sequentially or in parallel chunks.

Today the record reader gives each ground-truth annotation three per-row extras: gt_ids, gt_areas (w * h when area is absent) and gt_crowd. Any member it does not recognise, "ignore" included, is read and thrown away. To give the evaluator an ignore flag, I need a new per-row column, gt_ignore, holding one byte per row beside gt_crowd. It has to be reserved, appended across chunks and shrunk the same way the other gt columns are. CompactData's per-row byte estimate for ground truth goes from 24 to 25, and a row_ignore accessor goes next to row_crowd.

The meaning I want is Python's bool() of the value as json.load would produce it, because that is what a reference LVIS evaluator sees. So the reader cannot just test for true. It has to check numbers for zero (including -0 and 0.0, which compare equal to 0.0 as doubles). It has to treat strings, arrays and objects as empty or not, and treat null and false as false. I plan a small read_truth helper. It reads numbers through the reader's number parser. For anything else it runs read_any_value so the value is still syntax-checked, then looks at the text just after the opening character, skipping whitespace inside brackets, to see whether the closing character comes first. Inside a string, whitespace counts as content, so "\u0000" is truthy because its escape is not an immediate closing quote.

Why not add "ignore" to the known-field table with duplicate checks? A loaded Python dict simply keeps the last of repeated keys, so a repeated "ignore" should count as the last one rather than fail. It should also not take a slot among the fields written in the array form of a record. So it gets its own branch ahead of the part fields and continues after reading.

In the same pass I also start recording which known fields a record written as an object actually carries, as a bitmask ORed into the columns and merged in append. That is related bookkeeping in the other files, but this test file only exercises the ignore column.

Edge cases the tests should pin down include the whole truth table. That means null, true, false, 0, -0, 0.0, 2.5, 7, "", "x", "[ ]" with inner space, [[]], "{ }", {"a": 1}, and a string holding an escaped NUL, all in one generated document checked against the expected bytes. The existing DatasetRows test gains an "ignore": [ 0 ] on one record and -0.0 on another. Array-form records never carry the member and should read as 0, so the expected column there is 1, 0, 0.

For the parallel path, the dataset_text generator should put "ignore": 1 on every record whose id is a multiple of 7. Then ParallelDatasetMatchesSequential can compare gt_ignore across chunks too, which catches any mismatch in the chunk merge.